The viewer's main window ignores two things it should handle. The quick-control panel sends it commands (redraw the frame, restore the default view, memorize the current view into one of the ten sets, apply a set), and nothing happens. The Header Probe command also does nothing, although it should show the header of the file last tried. The gain table's change notice works, but it uses a different message form from the panel. The panel buttons and the probe should work, and memorized sets should be saved, with a warning when saving fails.

Today `event()` in the main window reacts only to the reload message, to `kWmViewerAgaChanged` and to status tips. The AGA message is carried by a dedicated `TKvAgaChangedEvent` class. Its handler updates the commands and, when `wParam` is non-zero, either redraws with `ShowFrame(1)` or dispatches `kvc::AgaMode` to turn the mode off once the gain table is empty. Messages from the quick-control panel are not handled at all. In `Dispatch`, `kvc::HeaderProbe` falls through to `default`, where a comment groups it with the dialogs, so here it does nothing.

Both windows really talk to the owner through the same shape of message: a type, a `wParam` and an `lParam`. So I want to use the shared `TKvWinMsg` from kvwinmsg.h for both. That lets me drop the one-off event class and move the message constants, including the reload one, out of the main window header into that one place. The gain table window has to post `TKvWinMsg(kWmViewerAgaChanged, 1 or 0, 0)` instead of the old event. In `event()` I cast once and route to two small private handlers, `OnFastCommand` and `OnAgaChanged`. This is tidier than growing the inline branch, and `OnAgaChanged` keeps the old behaviour exactly, only written out as an if/else. I also update the header comment to say where 0x81B3 and 0x81B4 come from.

For the panel, `wParam` 0 redraws with `ShowFrame(1)` and 12 goes through `kvc::Defaults`, so it behaves the same as the menu command. A `wParam` up to 10 with `lParam` 1 memorizes the current parameters into set `wParam - 1` with an empty name. I expect that to fall back to the default set name. Then it refreshes the menu names, saves, warns with `kvs::SaveError` on failure, and updates the commands. With `lParam` 0 it applies that set. Any other combination, such as `wParam` 11, anything above 12, or a `wParam` of 1 to 10 with an `lParam` other than 0 or 1, is ignored. I should double-check that the panel never sends `wParam` 1..10 with any other `lParam` meaning.

The header probe reads the display header of `m_lastAttempted` and passes `winId()` as the owner. I think the last *attempted* file, not the open one, is the right target, because probing matters most when opening failed. If nothing has been attempted yet, the command does nothing. The default-branch comment needs the probe removed from its list.

The test should send the messages synchronously. Memorizing set 4 with `lParam` 1 should make `Sets().Valid(3)` true and enable its menu item, whose text should show the default name. A `wParam` of 12 should reset `tScale` to its default. Applying set 4 should bring back the memorized `tScale`. A `wParam` of 0 should draw exactly one more frame. Finally, an AGA-changed message sent after the gain table is cleared while the mode is on should turn the mode off and disable its action.